Some certificates have a subject or issuer value that OpenSSL cannot render as text. When that happens, the printed name comes out cut short or empty, and the user cannot tell what the certificate says. Whenever OpenSSL can still encode the name, it should always produce a complete RFC 2253 name.

Right now NameText calls X509_NAME_print_ex with XN_FLAG_RFC2253, with the MSB escaping bit cleared so the output is UTF-8. It ignores the return value and returns whatever reached the memory BIO. If one value fails to convert, the print returns a negative result partway through. The partial text still gets passed off as the subject or issuer. I could try escaping or repairing the single bad value, but RFC 2253 already defines a form that always exists: "#" followed by the hex of the value's DER.

So I'll check the return value. On failure I'll print into a fresh BIO with ASN1_STRFLGS_DUMP_ALL added, because the first BIO may already hold partial output. That dumps every value of the name, not just the bad one. If the dump also fails, or the BIO can't be allocated, I'll return an empty string. The CertInfo comments need to explain this fallback. A test should use a name with an unconvertible value and expect the all-hex form, and it should also confirm that ordinary names still print unchanged.